Pasting into the string grid's in-place cell editor, with Ctrl+V or Shift+Insert, and committing composed input from an input method both get around the rules that typed keys follow. The grid's key filter never sees those characters, so characters it would drop or change still get into the cell. A line break in pasted text also goes straight in. The only check is the byte limit, and it refuses the whole paste if the text does not fit, rather than keeping what fits. Text that arrives by these routes should pass the key filter character by character, just as typing does. The editor should then keep as many characters as still fit within the byte limit.

Today the in-place editor has one validator, ByteLimitValidator. It only remembers the byte count of the text it last accepted and the limit. It refuses any edit that makes the text longer than the limit, unless the text was already that long. Typed keys go through the grid's key-press handling before the editor sees them, so the key filter applies there. A paste or an input-method commit writes into the QLineEdit directly, though, and the filter never runs on it. The validator's only possible answer to such text is to accept it whole or reject it whole.

I could try to catch each entry route by itself: a Ctrl+V shortcut, Shift+Insert, the context menu, and inputMethodEvent. That leaves gaps, and it repeats the same logic several times. Every route ends in QLineEdit asking the validator, so I am turning the validator into the single gate, EditorTextValidator. It takes the key filter as a std::function that is called for each character. The filter can drop the character (QChar()) or change it, and it can end the text there by returning false. Text the grid places itself must not be filtered a second time. This covers the cell text, SetCell while the editor is open, and a key that has already passed the key press. For those, a trusted flag limits the check to the byte limit only. New helpers, setEditorText and insertIntoEditor, set and clear that flag, and SetCell switches from editor->setText to setEditorText.

Edge cases: the validator keeps the accepted text itself, not just its byte count. That lets it find the inserted part and filter only that. Characters that are dropped must not count against the limit. Once a character no longer fits, the rest is cut off, so "a#b\rc#d" with a limit of 3 becomes "abc". QLineEdit also calls validate again on the string the validator just produced. I remember that result in m_passed so the second call accepts it without running the filter again. Otherwise the filter would fire twice for each character. The old rule, that text which is already too long can still be shortened, has to stay.

The test should paste with Ctrl+V and with Shift+Insert, and commit an input-method string. Each route should give the same editor text and the same cell contents. The filter should see each character exactly once, and Enter should not count as text. Escape should still put back the old value of the cell.